The file-format list still describes the coder programs' decoder and encoder rows as "pending", meaning not part of this build yet. Those decoders and encoders are now real. Only the playlist writers are still pending. The format table and its declarations should say so accurately, so nobody mistakes working formats for placeholders.

FileFormatRows builds a static vector of row pointers in a fixed order. It starts with the built-in formats from WAV through SND, then the pending decoder rows, WMA, the pending encoder rows, and finally the pending playlist row. The header comment groups decoders, encoders and playlist writers together as "not part of this build yet". That is no longer true for the first two. They are the coder programs' decoders and encoders, plus the formats no decoder here reads.

I'll rename the arrays and their counts to kCoderDecoderRows/kCoderDecoderRowCount and kCoderEncoderRows/kCoderEncoderRowCount. I'll split the comment so that only kPendingPlaylistRow keeps the "pending" wording. The definitions of those arrays live elsewhere and have to be renamed in the same step, or linking fails. Any other users of the old names probably need a search too. The order of rows in the vector stays exactly as it is, so a test only needs to confirm that the list contents and order are unchanged.